When a dialog opens over a window, the host has no idea which window owns it. On a real desktop the dialog can therefore slip behind its owner, or behave as a plain separate window, and a dialog opened from another dialog is just as loose. What is wanted is for every dialog to stay over the window that owns it, and to be modal for that window where the window system allows it. Nested dialogs must follow the same rule. The behaviour also needs to be checked both headless and on X.

At present the host state built for a window carries the title, client rect, visibility, minimized state, topmost flag and full-screen display, but no owner. The SDL host cannot tie a dialog to anything, so the window system stacks it like any other top-level window. I want the host state to hold the owning top-level window. It should be null for child windows. Where the recorded owner is a control, for example when a dialog is opened from another dialog's OK button, it should resolve up through GetParent to the top-level window, as Win32 does. I'll split the locked record read from that walk so that GetWindowLongPtrA and GetParent are not called under the window lock. The SDL side then updates its hold whenever the owner changes or the window is fresh.

The check belongs in the shared dialog cases so that each host can plug in its own query. The hook returns 1, 0, or -1 for "cannot tell". Headless compares the owner field, and X asks whether the window is modal for its owner. The query has to run after the dialog is shown, so WM_INITDIALOG is too early. I'll post WM_APP from there and ask when it comes back through the modal loop.

The test needs to pin down both levels. The first dialog's owner is the window made for it. The inner dialog is opened with GetDlgItem(dialog, IDOK) as the parent, yet it must report the first dialog as its owner. Each dialog keeps its expected owner in GWLP_USERDATA through lParam. Both answers are collected, and I expect {1, 1}.